When a split writes a checksum file, it reserves room for its list of parts and its ledger only up to about 65 thousand parts. Checksum files are now read a line at a time and may be far larger, so a series with many more parts can be written. For such a split, the part list and ledger should be sized once for the whole part count. Otherwise they regrow repeatedly, and each time hold two copies of a very large list.

SplitJob::writeParts reserves m_list.parts and m_ledger up front. The aim is to avoid the doubling growth that briefly holds a large list twice. Today the reservation is capped at min(partCount, 1 << 16). That cap existed because a checksum file over kMaxChecksumFileSize, then 64 MiB, could not be read back, so the part count was effectively limited. The loader now streams the file a line at a time, and the bound rises to 256 MiB. A split with a digest can therefore list far more parts. Keeping the cap would make those lists regrow several times, with exactly the transient doubling the comment warns against.

When m_digest is set, I reserve the full partCount. That count is already bounded, because a split whose list would exceed what a join reads is refused before writing (the checkListSize check). Without a checksum file no such bound applies, so I keep the 1 << 16 cap there to avoid reserving an arbitrary size. The ledger still reserves one extra slot for the checksum file. I am updating the comment to explain both cases. The refusal test needs a larger input (3,000,000 bytes) so that it still trips the new bound. Another test should confirm that a list larger than 64 MiB loads.